Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit. The include block is out of order. A closing namespace comment uses the wrong spacing. Data-row chains are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on files nobody meant to touch. I want these test files brought exactly into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This test file does what it should. It just disagrees with the formatter in several places. The includes list `utility` before `sched.h` and `sys/mount.h`, so the block is not in sorted order. The anonymous namespace closes with a single space before `// namespace` instead of two. A few statements are longer than the column limit: the `QVERIFY2` that checks the "stopped working" warning prefix, the two `newRow` lines for the read-only and full-file-system rows, the `::mount` bind call, the `QVERIFY2` around the private-mount-namespace message, and the ternary that builds `path`. The backspace data rows sit on one line each even though the formatter wants them laid out differently.

The cause is simply that the code was written or edited without running the formatter. That is also why the other test files drift the same way. In one of them an empty constructor body is spread over two lines where the style wants `{}`. Its trailing comments on `addColumn` are aligned with extra spaces. That file also has `qInfo` arguments and `QVERIFY` conditions that are either split too early or run too long.

I take the formatter's output verbatim rather than hand-tuning. The alternative the code itself invites is to keep the tidy one-line data rows and fence them off from formatting. That would leave exceptions that every later reader and every later formatter run has to respect. The formatter's result for the `newRow` chains looks odd, because each string literal in the `<<` chain goes onto its own line. Still, it is stable, and a consistent tree matters more to me than how those rows look. The "NUL removed alone" row keeps its single line because its middle operand is a `QString::fromLatin1` call rather than a bare literal. I accept that asymmetry as well.

The edge cases are all about not changing meaning. In the private-namespace message, two adjacent string literals sit inside one `QStringLiteral`. They have to stay adjacent and inside the macro, with `+ failure` still applied to the whole message. The rewrap only moves that `+ failure` to a new line. Every row name, column order and expected value in the data functions must stay identical, or the data-driven tests would silently test something else. The ternary in `path` must keep its parentheses, so that `target` is still prefixed to whichever file name is picked. Reordering the includes is harmless here because these are standard and system headers with no order dependence.

The same treatment applies to the sibling test files, so the whole suite passes a formatting check at once rather than file by file. The other files of the project probably also need a look, to confirm nothing else is off style. This is not a place to sneak in logic edits. Anything that is not whitespace, line breaking or include order should stay out.

No new test is called for, since nothing observable changes. What pins this down is that the suite builds and every test keeps its row names and its verdict. Running the formatter again over these files should then produce no further rewrites, and that second run is the real check that the work is complete.